The player links FFmpeg's libavformat, libavcodec, libswresample and libavutil directly. Every start therefore loads about a hundred shared objects, even though most scripts never play a sound file. Start-up should stay light, and the FFmpeg libraries should be loaded only when a sound file is actually opened. If FFmpeg is not installed, the player should still run. Opening a sound file that needs the system reader should then report that no decoder takes it, not fail at start. Decoding results must stay identical to what ffmpeg produces.

Today the system audio-file reader calls FFmpeg functions directly: avformat_open_input, avcodec_receive_frame, swr_convert and the rest. That makes the executable depend on the four FFmpeg libraries at link time, so the dynamic loader maps them, and everything they pull in, before main runs. OpenSoundFile also calls av_log_set_level(AV_LOG_QUIET) on every open. The cost falls on every process, while the benefit only reaches scripts that open a sound file.

The fix is to stop linking FFmpeg and open it with dlopen the first time a file is opened. I want each library by the SONAME of the major version the headers were built against. I can build that string from LIBAVFORMAT_VERSION_MAJOR and the related macros with AV_STRINGIFY. That way the struct layouts I still touch directly (AVFrame fields, codecpar, ch_layout, streams) match the loaded binary. Loading an unversioned .so could give me a different ABI. An X-macro listing each function together with the library that exports it drives both the table and the dlsym calls. I type each pointer with decltype(&::name) so that it cannot drift from the header's declaration. I considered resolving lazily per function or keeping a few globals, but one table resolved up front is simpler. It means a missing symbol turns into "no FFmpeg" at once, not a crash partway through a decode.

For thread safety I'll put the load behind a function-local static, which is initialised exactly once. A failed load stays null for the rest of the process, so I don't retry on every file. On failure I dlclose whatever handles did open. On success the handles stay loaded for the life of the process, because the sound files hold pointers into them. The quiet log level moves into the loader, so it is set once.

Each qmSoundFile keeps a pointer to the table, so that DecodeMore, SeekSoundFile and CloseSoundFile call through it without consulting the static again. OpenSoundFile opens the file handle first, so a missing file still returns ERR_READFILE. After that, if the table is null, it closes the handle and returns ERR_UNKNOWNMUSFMT, which the header comment has to mention. The ordering matters: CloseSoundFile dereferences f->av unconditionally, so f->av must be set right after allocation, before any path that can reach close.

The build must also drop the FFmpeg libraries from the link line and add -ldl where needed. That lives elsewhere and still needs a look. The test binary should link exactly what the player links. Then one test can confirm that ldd on /proc/self/exe lists no libavformat. The same test checks with dl_iterate_phdr that libavformat is mapped after the first OpenSoundFile.

That test should also generate a short stereo FLAC with ffmpeg. It then decodes the file through the reader and compares the result byte for byte against ffmpeg's own s16le output. This pins down that the rate, channel count, frame count and end flag are unchanged, and that the samples match exactly.